Glyphwright reads its command line twice. It is checked once for problems and then parsed again from the raw argument list to decide how to start. The two readings can drift apart, and the option logic has to be repeated in each. What is wanted is one parse whose result, meaning the fonts named and the options and values given, feeds both the problem check and the start decision. The help text should also describe the FONT argument clearly.

Right now the font-window test and main() check the arguments through windowparts::ReplyToCommandLine, which hands GlyphwrightArgumentProblem a QCommandLineParser. After that, GlyphwrightStartOf builds its own QCommandLineParser from the raw QStringList. It re-adds the options plus help and version, and reparses. So the same --new logic is spelled out twice. In the check, the cell size is tested with ParseCellSize and IsCellSize. In the start, only ParseCellSize is used.

I want one parsed value carrying the reply, the files, the set options and the option values. Both GlyphwrightArgumentProblem and GlyphwrightStartOf will take it, and a shared NewCellOf helper will decide the cell for both. RunWindowProgram will pass that parsed command line into the program's lambda, so main no longer needs ArgumentsOf. The program description picks up the positional name and its own help text.

In this test, I call ParseWindowCommandLine once. Then I check that an error gives exit status 64 with the "Glyphwright: " prefix. Otherwise I feed the same parsed value to GlyphwrightStartOf and check fontEditor, fontPath and newCell as before, so the test pins down that one parse decides both the problem and the start.